When the sound server dies in the middle of speech, the speech control only stops being busy. The caller cannot tell which speak was cut off or why, and later speech to the device either fails vaguely or plays. A server that is started again is not reliably picked up. The loss should be reported once, as a failure of the speak being heard, with a device-failure code. The control should stay usable and not be left marked as failed. The next speak should find a new server and play normally, and speaking to a file should keep working throughout.

The server-loss test checks very little today. It waits for QMediaDevices to list an audio output and speaks one long text. Once two words have come, it kills the private pulseaudio and waits for Busy to drop to 0. After that it accepts either result from a further Speak: it may return true and finish, or return false with failed() set. Both pass. The test therefore allows the control to swallow the loss or to end up stuck in a failed state, and it never checks that a returning server is used again.

What I want is a contract the caller can act on. The sibling tests now follow the same pattern. Device trouble arrives asynchronously through SpeechControl::SpeechFailed, carrying the number of the speak, an ErrorNumber and a description. Speak itself returns true without waiting on the server. I will use the same pattern here. The control tells the caller which utterance died and why, and it does not poison its own state. Having Speak return false would not work, because the server dies after Speak has already returned. The "either way" branch has to go, because it hides exactly the behaviour I want to fix.

To check that the failure is tied to the right speak, I queue a short "Not this one." before the long text. The long speak is then number 2, and the signal's first argument must be 2. Its second argument must be ErrorNumber::DeviceFailed, not NoDevice. That keeps a lost server apart from a server that was never there, which the no-device test covers. I also raise the word threshold before the kill from 2 to 5. That makes sure the first utterance has finished and the long one is being heard when the server goes. After the failure, Busy is 0, lastError().Number is DeviceFailed, and failed() is false. The error is recorded, but the control is not dead. Waiting another 300 ms must bring no second signal. A dying stream tends to surface errors from several places, such as the write path and the state change, and the caller should hear about it only once.

Writing to a file must stay independent of the server. voice2 writes "after.wav" and has to produce more than 44 + 10000 bytes, as before. The new part is recovery. I start a fresh PrivateServer and speak "Back again." on the same control. It must finish within 20 s, with failed() still false and exactly two WordPosition signals. The count of SpeechFailed signals must stay at 1. This pins down that the control reconnects on the next speak and does not keep a dead context.

For the precondition I switch from polling QMediaDevices to SoundCardPresent(), which the other tests use too. This drops the QMediaDevices, QAudioDevice, QProcess and QStandardPaths includes and adds QSignalSpy. In the engine, the stream error handling probably still needs a look. It should emit once per lost speak with the right speak number, clear the queue so Busy reaches 0, and leave the next Speak free to find a new server. The file path must stay untouched by all of this.